The model-list test pins 42 and 45 as "Резерв" placeholders by number. Other unit tests also hard-code 42 as the model with no class. Once those slots get real devices, all of these tests break even though nothing is wrong. Placeholder checks should follow whichever models the table actually marks as reserved.

Today the ModelList test has a table of exact captions, and that table includes {42, "42: Резерв"} and {45, "45: Резерв"}. This ties the test to the current layout of the model table. Other tests rely on the same assumption. The settings test uses fType=42 as "a model without a class", and the driver parameter test uses 42 and 42.5 for a rejected model. When a reserved slot is filled with a real device, those expectations become wrong.

So I am dropping the two fixed rows. Instead I loop over every index below ModelCount(), and wherever FindModel(i)->kind is ModelKind::kReserved I require the caption to be the number followed by ": Резерв". The real captions stay in the exact table. I want this check driven by the model table itself rather than by a hand-kept list of numbers.

The other tests need the same idea: a helper that returns the first reserved model, probably placed in a shared test header. I also need to look at the polled-exchange table, so that a newly added model gets a reply there, perhaps taken from the simulator.